Several pack formats (PAK, WAD3, APK, FGP) each carry their own copy of the same bake tail. Each lays entry data out back to back after a header, then writes header, data and any trailing directory through a staged output, commits, and finishes the bake. These copies can drift apart. The wanted outcome is that every format keeps its exact file layout and failure behaviour while the shared steps live in one place.

In PAK::bake today, a loop walks the items and gives every one a planned offset. Each starts at headerSize, and an item with data gets the running block size added before that size is accumulated. The directory offset is headerSize plus the block size. After building the directory, PAK opens a StagedOutput on the pack's file, writes the head, each item's data and then the directory. It returns false if commit fails, and otherwise calls finishBake with the callback. WAD3, APK and FGP repeat this with small variations. WAD3 gives data-less items offset 0 and has no tail. APK points them at dataStart. FGP writes a name trailer for version 3.

I'll add two protected helpers and use them here. The first places the data from a start position, with a per-format offset for items without data, and returns where the data ends. The second writes head, data and tail, commits, and calls finishBake. PAK passes headerSize both as the start and as the offset without data, which keeps the rule that an entry without data points at the data's start. The value returned is still the directory offset, so the 32-bit checks stay as they are. I'm not moving the fit checks or the directory building into the helpers, because each format's rules for those differ.

One edge case is an entry with no data: it must keep offset headerSize and length 0. A test should bake a PAK that mixes empty and filled entries and compare the bytes with the current output. It should also cover a failed commit, which must still return false and leave the old file and the pack unchanged.